The JPEG probe source doesn't match the formatting style the rest of the project is moving to. Function bodies open their braces on a separate line, and short guard statements are split over two lines, so it reads differently from neighbouring files that already use attached braces and one-line guards. I'd like this file brought into line with that shared style, so formatting stays uniform across the codebase and a formatter pass leaves it alone. Nothing about how JPEG bytes or files are probed may change: same verdicts, same errors, same early returns.

The probe code works, but its layout follows an older convention. `ByteReader::Byte`, `IsFrameHeader`, `ColorSpaceOf`, `ProbeJpegBytes` and `ProbeJpegFile` each put their opening brace on its own line. Every short guard is split across two lines. That includes the past-end throw of `PDFError` with `PDFErrors::InputPastEnd`, the `kSmallestJpeg` size checks, the break on the start-of-scan or end-of-image marker, and the early `return {}` calls when opening or reading the file fails. The loop that skips 0xFF fill bytes also has its `++p` body and trailing comment on the next line. The same style sweep is being applied to other sources, such as the icon parser, the test fixtures and the ANSI/UTF-8 text helpers. So this file is one of several being normalised together, not a one-off.

The need is purely about consistency. In the target style, braces attach to the function signature, and a single-statement `if` or `while` goes on one line with its body when it fits. A comment after code is separated by a single space. I'll apply exactly that and nothing more. The code suggests tempting tidy-ups: folding the two `WordBE` checks, changing how `ByteReader` bounds-checks, or restructuring the marker loop. I'm deliberately not doing any of them. A formatting pass should be reviewable as whitespace-only. Mixing in logic changes would hide them in a large, noisy change to a byte-level parser where off-by-one mistakes matter.

I have to be careful that joining lines doesn't change meaning. Every guard being collapsed controls a single statement and has no braces. Putting it on one line keeps the same control flow. The fill-byte `while` still only increments `p`, and the following `Byte(p)` reads still sit outside that loop. The explanatory comment about not reading segments after the start of scan has to stay intact, in the same place above the break. It documents why the loop stops early, and that reason is the subtle part of this function.

Line length is the one real judgement call. The past-end throw in `ByteReader::Byte` is the longest candidate for joining. It has to fit within the limit the shared configuration enforces, which the other files in this sweep follow when they wrap long calls. If it fits, it goes on one line. If it doesn't, it should wrap the way the formatter would wrap it, not be hand-joined. The `switch` in `ColorSpaceOf` already has one-line cases, so it stays as it is. Any brace style inside the loop that already matches should stay unchanged.

Nothing outside this file needs to change for this piece. Headers, callers and the `JpegProbeResult` and `JpegVerdict` types keep their interfaces. Whether the other files in the sweep are consistent with one another, such as include ordering elsewhere, is their own concern. The one thing worth a look is that the formatter configuration really produces this output for this file, so a later run doesn't churn it back.

For testing, behaviour must be identical. Whatever tests already cover `ProbeJpegBytes` and `ProbeJpegFile` should pass with no edits. That means inputs below `kSmallestJpeg`, a missing 0xFFD8/0xFFD9 pair giving `BadMarker`, reads past the end throwing, and files that aren't regular or can't be read returning an empty result. Running the project formatter over the file afterwards should leave it unchanged. That pins down that it now matches the shared style.